The float-to-int32 truncation in the rasterizer uses a range check plus a cast on every platform. It is called often, so on x86 it should use the processor's own truncating conversion directly. The results, including INT32_MIN for NaN and out-of-range input, must stay the same.

Trunc currently checks that f lies strictly between -2147483904.0f and 2147483648.0f and only then casts to int32_t. Anything else, NaN included because both comparisons fail, gives INT32_MIN. The comment already says this copies what the processor's conversion does. On x86, cvttss2si does exactly that: it truncates toward zero and returns the "integer indefinite" value 0x80000000 for NaN and out-of-range input. So on x86 I can call _mm_cvtt_ss2si(_mm_set_ss(f)) from xmmintrin.h and skip the branches. I'm not relying on the compiler to turn the checked cast into that instruction, because a plain out-of-range cast is undefined in C++.

I'll guard the intrinsic with KV_X86_EXTENSIONS from platform/system.h, which I need to include, and keep the portable path for other targets. The comment gets a note about x86. A test should check both paths on the same inputs: NaN, ±infinity, 2147483648.0f, -2147483904.0f and the nearest values inside the range, and negative fractions truncating toward zero.